Keyboard users get no visible cue for which button has focus. A push button, check box or pop-up button that gains focus through Tab looks exactly like one that does not, so the user cannot tell where Space or a key press will land. These controls should draw the usual focus ring around their bezel whenever they have keyboard focus, the same way the app's other controls are getting one.

Right now XAButton, XACheckBox and XAPopUpButton each paint through their cell with drawWithFrame and stop there. Nothing in their paint path reads the focus state, so a focused control looks the same as any other. The wider work adds a shared focus-ring helper. Sidebar cells, the table view, the token field and the text and web views now get rings from it. The buttons in this file need the same treatment, or Tab will visibly skip over them. I ask the helper whether this widget should show a ring. If it should, I draw the ring along the cell's bezelPath() after the bezel is painted, so the ring follows the rounded shape and sits on top of it. Drawing it in each paintEvent, not through an overlay, keeps the ring tied to each button's own bezel geometry. XANoBezelButton has no bezel, so I leave it alone.

bezelPath() has to reflect the rect the cell just drew into. I need to check that it does for the pop-up and check-box cells. Checks should pin down three things: a tab-focused button shows a ring, a mouse-focused or unfocused one does not, and the ring outline matches the bezel.